The Bluetopia driver has no BLE connections. There is no connection pool, so no connection handle can name a live link, and `Bluetopia_gatt_of_connection` always fails. A phone cannot connect through our connectable advertising, and the driver cannot open connections as a central. The device table's connection entries should work as they do in other drivers. Connections must be opened, closed and cleaned up with the device's lifecycle. A connection must also lead back to its device's GATT.

Today `Bluetopia_gatt_of_connection` ignores both arguments and returns 1, and its comment says so: connection handles come from a pool the driver does not have yet. `BluetopiaGap_init` builds the scanner and advertisers but nothing for connections. `BluetopiaBt_get` fills the adv, scan and GATT server slots but no connection slots. So the connection callbacks in the table never reach this driver.

The connection pool belongs under GAP, next to the advertisers. Connections made through advertising land on an advertiser set, and closing a connection can stop that advertiser. The pool also takes the GATT handle, which is why GAP now takes it in `BluetopiaGap_init`, and `SlotCreate` has to pass `ctx->gatt`. `BluetopiaGap_init` builds the pool after the advertisers and wires `advs->conns` back to it. Stop and deinit handle connections before advertisers. Another way would be to track connections in the device `Ctx` here, but then the advertiser would have no clean path to hand connections over.

In this file, a connection resolves to its device through `BluetopiaGapConns_device_get`. When that returns 17, which I take to mean the device is gone, I map it to 2. Any other failure maps to 1, and success falls through to `Bluetopia_gatt_of_device`. `Bluetopia_conns_of_device` returns 2 when the device cannot be resolved or has no GAP; otherwise it returns whatever `BluetopiaGap_conns_get` returns. `BluetopiaGapConns_fill_slots(&bt)` goes before the GATT server slots. Tests should cover a phone connecting through a connectable advertiser, central opens taking turns on one initiator, closes from either side including when the stack never reports the end, and the pool's return codes.